Warning and question boxes across the browser and batch wizard should always show their text exactly as written. They take file paths, error strings and user-typed values, and Qt may read text that looks like markup as rich text, which garbles or hides those messages.

Each of these call sites builds its dialog with the QMessageBox static helpers or constructor. Here, ExchangeInt calls QMessageBox::warning with a range or parse message. Elsewhere the text includes file names, strerror(errno) output and paths with a reason appended. A QMessageBox leaves its text format at Qt::AutoText, so Qt guesses. A message that happens to contain something tag-like is probably rendered as HTML and not shown literally. Patching each call site with setTextFormat does not scale and is easy to forget. The static helpers give no way to set the format at all.

So I am adding one small CPlainMessageBox class under platform/framework. Its constructor mirrors QMessageBox's, for the sites that use a heap box or a stack box. A static Show takes an icon, title, text, buttons and a default button, which covers both warning and question. Every caller then drops the QMessageBox include in favour of the new header. That header must still expose the QMessageBox enums, since callers compare the results against QMessageBox::Yes and No. Behaviour must otherwise stay the same: the buttons, the defaults, the non-modal open() path with WA_DeleteOnClose, and the focus and selectAll that follow in ExchangeInt. A test should show a message containing something like "<b>x</b>" and check that it stays literal text. It should also check that Show returns the chosen button.